When a boot-loader transfer fails, the loader returns only false. Nobody can tell why it failed: the port was never open, or the loader refused a command after every repeat, or nothing came back. The loader should keep a plain-English reason for the last failure, naming what was sent, what came back and what was awaited. A later transfer that succeeds should clear that reason.

Today SendImage just returns false, and callers can see at most Reply() and TimedOut(). Those show the last exchange, not the step that ended the transfer, and they say nothing when the port never opened. I want a LastFailure() accessor that returns a string the loader sets at the point it gives up. It should be empty after a transfer that succeeds or is cancelled. Sending every failing path through one helper that records the text and returns false keeps the many early returns short. An end-of-transfer helper can clear the text on success. Setting the text after each refused repeat would wrongly name a repeat that was later recovered. The reason should name the step that ended the transfer, after its repeats.

The tests should pin the exact wording. In the missing-port case, after the reset waits, the reason reads "the serial port is not open". For a write refused kMaxRepeats times, the reason names the answer, the command and the awaited code: "the boot loader answered \"11\" to \"W 1073742336 4096\" (awaited return code 0)". A second SendImage that succeeds must leave the reason empty. The simulator fixture now hands the loader its line through the new constructor, so these tests run on the plain BootLoader. Cancellation still needs a check that it clears the text too.